Every test fixture builds its scratch directory by hand from the system temp directory, a prefix, the process id and the current test name. The same expression is copied into many suites. The goal is one shared way to name per-test scratch folders, so that naming stays consistent and can be changed in one place.

Right now the SafeSave fixture sets dir_ to fs::temp_directory_path() joined with "kvaril-save-", the pid from ::getpid(), and the gtest current_test_info()->name(). DocumentFileTest, ExportFixture, MainWindowFixture, ModelFixture, InterruptedRun and ModelDirectory repeat the same expression with their own prefixes. The duplication is the problem. Any change to the naming scheme, such as adding the suite name, would mean editing every fixture and hoping none are missed.

I'll put the logic in a shared test helper header, testing::TestFolder, which takes the prefix. Each fixture includes it and calls it in SetUp. Everything after the name stays the same: remove_all, create_directories, the chmod in SafeSave and the subdirectory setup elsewhere. Because the helper sits in a testing namespace, callers inside kvaril::testing resolve it too. I still need to check that the helper keeps the pid and test name in the path, so that parallel runs and tests within one suite don't collide. A quick check is to run the suites and confirm the directories stay distinct.